When the scenario compiler runs into a reserved value during the fixed run, the end of the run ignores it. It reports only the ordinary error state or a missing grid. The run should show the numbered error report, as it always has, and exit with its own status.

Right now esito_avvio takes only the modello. It checks m.griglia_allocata() and m.codice_errore, prints one scenario-compiler line, and returns EXIT_ERROR_STATE or EXIT_OK. The value that memorizza_percorso returns is thrown away in compila_scenario, so a reserved-value report never reaches the end of the run. I will keep that result on the form as f.esito and pass the whole Form1 to esito_avvio. The report gets checked first: when esito.rapporto is not codice::nessuno, I print it through errore with its number and return EXIT_RESERVED (status 4). It wins even when an error state is also set. The missing-grid check now reads esito.griglia_allocata, and both remaining messages go through messaggio_errore.

Form_Load's call and the header comment both need updating. Any other caller that passes a modello probably needs a look. The table test should pin down four cases. A clean run gives 0 and no output. An error state gives status 1 and text that includes the position. A missing grid gives status 1 and the "nothing compiled" text. A reserved report alongside an error state gives status 4, and the report line " Errore n. 1251" is the only thing printed.